Saving failures and daily backup failures in the diary are each supposed to be reported only once until the same thing succeeds again. Each path does this with its own copy of the same flag logic. Twin copies can drift, and one could end up nagging the user or staying silent. I want one shared behaviour for both, with the same messages and the same once-until-success rule as today.

Today `Report` handles save outcomes and `KeepDailyBackup` handles backup results. Both run the same sequence against their own member flag. On success they clear the flag (`m_failureReported` or `m_backupFailureReported`) and return. If the flag is already set they return silently. Otherwise they set it and call `MessageBox::Warning` on `m_owner` with the error text plus an explanatory suffix. The only differences are the flag and the message. I'll move that sequence into a private member, `WarnOnce(bool ok, bool &reported, const QString &text)`, and declare it in the header next to `KeepDailyBackup` with a short comment. Passing the flag by reference keeps both flags separate, so a save failure never hides a backup failure or the reverse. I prefer this to merging the two flags or turning the helper into a free function, because it needs `m_owner`.

One thing changes slightly: the message text is now built before the success check, even when nothing is shown. That costs a little but is harmless. The backup suffix is only re-wrapped; its wording stays identical. Non-save work in `Report` still returns before any of this runs. Tests should pin down three things for each path: a first failure warns once, repeated failures stay silent, and a success followed by another failure warns again. They should also check that the two flags do not interfere with each other.